The channel button bar test that presses back to the shown channel while a switch is pending wires the app to the device simulator by hand: server name, web port, session cookie and a matching simulator session. That setup is repeated across tests. It should use the shared test setup instead, so the wiring is written once and stays consistent.

Right now the test APressBackToTheChannelShownWhileASwitchIsOnItsWay sets app.CSettingINI.m_strServerName to "127.0.0.1" and m_wWebPort to device.Port(). It sets app.SessionCookie to "5A17C0DE" and registers that cookie in the simulator's sessions through device.Update. The PTZ tests call testutil::AimAtPtzRecorder(app, device, folder.path()) rather than testutil::AimAtDevice(app, device), which is declared in support/AppAtDevice.h and does the same wiring that is duplicated here. If the cookie or port handling changes, this copy drifts. I will include that header and replace the four lines with one call, made after device.Start() as before, because the port has to be known.

I still need to check that AimAtDevice sets all the same things: the loopback server name, the port, a session cookie and a matching simulator session. If it uses a different cookie value, that is fine as long as nothing in this test reads "5A17C0DE" itself. The test's behaviour should not change. The timing setup and the switch requests that follow stay as they are, and the test must still pass against the simulator with commandTimeout at 2000ms.